Building an undo delta for long runs of matching notes is slow. The loop in makeDelta records each note pair one at a time and interleaves that with writing the note back when editing in place. Large edits on big tapes should record these changes much faster, and the delta contents and in-place results must stay exactly as they are now.

In makeDelta, for each aligned run of m notes, I currently call changes.change(x[k], y[k]) per element, and when inPlace I also assign x[k] = y[k] inside the same loop. Each change() call writes six columns per note. Because it goes through the per-note path, and the store to x can alias those column writes as far as the compiler knows, the loop can't be vectorised. I'm adding a bulk changes(a, b, count) to the recorder. It fills the columns through __restrict pointers in chunks bounded by chunk_ - filled_ and flushes when a chunk fills.

In makeDelta I record the whole run first, then std::copy y into x if inPlace. This ordering matters. The recording must read the old x before it is overwritten, which the per-element version did implicitly. The copy is safe because x points into the span and y into b. A test should compare deltas from the bulk path against the per-note path, including runs that cross the chunk boundary and runs of zero length. It should also check the in-place result.